The picture's context menu offers only "Bild speichern unter…" (PNG or BMP at the window's size) and copying to the clipboard. Users who want the meter for print, slides or documents get a small raster image that blurs when enlarged. They want the context menu to also save the meter at two, four and eight times its size (as PNG, or BMP if the name says so), and as SVG and PDF drawn from the vector drawing. The window must keep its layout, and errors must be reported the same way as for the existing save.

Right now the save flow in this file is two functions. `askWithFileDialog` opens a save dialog with PNG and BMP filters and a default of "Quorvel.png" in the pictures folder. If the chosen name has no extension that `PictureFormatFor` recognises, it appends .bmp or .png depending on the selected filter. `SavePictureAs` then hands the grabbed `QImage` to `SavePictureFile`. The picture always comes from `makePicture_`, so it is exactly what the widget shows at 100 %, and there is no path that renders the meter at another size or in a vector format.

The meter already has a vector drawing, a `drawing::MeterScene`, so I can render it at any scale or write it as SVG or PDF. I add `offerDrawing`, which takes a scene factory, stores it in `makeScene_`, and puts five entries in front of the copy action, followed by a separator. I find the copy action as the menu's second action. With these entries the menu reads: save, three larger-size entries, SVG, PDF, separator, copy. Windows that have no scene simply don't call `offerDrawing` and keep the old menu. Each entry calls `SaveDrawingAs(format, scale)` through `platform::guarded`, so errors show up the same way the existing save's errors do.

For the file name I generalise the dialog into `askFileName`, which takes a default name, a filter string and a format, and selects the first filter initially. The extension rule also has to change. `PictureFormatFor` now returns "SVG" and "PDF", so "is the extension known" is no longer enough: "x.svg" chosen in the PNG dialog must not be accepted as is. `withExtension` accepts the name when the wanted format is vector and the extension names that same format, or when the wanted format is raster and the extension is PNG or BMP. Otherwise it appends the lower-cased format. I reuse it for the plain picture save, with the format taken from the filter. For the drawing I also apply it in `SaveDrawingAs` after the injectable `askDrawingFileName` returns. A test hook that answers "meter" for PDF then still produces "meter.pdf", and the real dialog path has the same rule applied twice, which does nothing extra. The default names are "Quorvel.svg", "Quorvel.pdf", and "Quorvel-%1x.png" with the scale filled in.

For encoding, I pass `PictureFormatFor(path)` to `EncodeMeterDrawing`, so a ".bmp" name in the PNG dialog yields BMP. Scale only matters for PNG/BMP; the vector formats get 1.0. Writing goes through the new `SaveEncodedFile`, split out of `SavePictureFile`, so the drawn files get the same replace-only-when-complete behaviour and the same "Cannot save file" messages. `SavePictureFile` must now refuse vector extensions explicitly, because `PictureFormatFor` no longer returns empty for them. An empty path, meaning cancel, returns before anything is made.

Besides this file, the header needs `offerDrawing`, `SaveDrawingAs`, the `askDrawingFileName` hook and `makeScene_`, and the meter window has to call `offerDrawing` with its `FormScene`. I still need to check where that call belongs. `encodePicture` gains a quality parameter, probably for the drawing encoder.

The test should pin down the exact menu text order including the separator. It should check that the 4× PNG equals `renderMeter(FormScene, 4)` and carries 4 × 96 dpi, that an 8× ".bmp" name gives a BMP of the expected size, and that cancelling writes nothing. It should check that the SVG contains `<svg` but no embedded `<image>`, and that an extension-less PDF name gets ".pdf" and starts with "%PDF-". Finally it should confirm that no errors are reported, exactly the four files exist, and the form keeps its size.